After a bulk apply of staged code values, the closing message only says that the apply finished, or lists the rows that failed. The user cannot see how many rows were actually written, how many needed no change, and how many were left out. Without that they have to recount the grid to trust the result. The closing message should end with a one-line tally in the form "N행 중 반영 X행, 변경 없음 Y행, 반영 안 됨 Z행". It should appear on success and on failure, and it must count what the apply really did, including rows that another writer changed between planning and writing.

Today the apply ends with one of two messages. A clean run shows kApplyDone, sometimes with the note about rows of another code ID that were skipped. A run with failures shows "일괄반영실패", one line per refused row with its reason, and a trailing carriage return. That failure message holds exactly two '\r' when one row is refused. Neither message carries numbers, although the form already keeps counts: applyPreview.counts() gives ApplyCounts{2, 1, 2, 0} for the two-group case.

I want a tally after a blank line. For success that means kApplyDone, then "\r\r", then the tally. When the skipped-rows note is present it stays where it is, and the blank line and tally follow it. For failure the message already ends in '\r', so one more '\r' and then the tally. That is why the one-refusal case goes to three '\r', and why splitting the concurrent-writer message gives an empty element before the tally. The tally always prints all three figures, including "반영 안 됨 0행" on a clean run, so the wording never changes shape.

The open question is where the numbers come from. The preview's plan counts are the obvious source, but they can be wrong. In anotherWriterBetweenPlanAndWrite three rows are refused at write time because someone else changed them after planning. The tally there has to read 1 applied, 2 unchanged and 3 not applied out of 6, and the plan did not foresee those refusals. So the figures should be tallied from the write outcome, not copied from the plan. In the two-group case the outcome agrees with the plan: 3 applied (probably new plus changed, 2 + 1), 2 unchanged, 0 refused, 5 in total. I leave applyPreview.counts() as it is, and the test still expects {2, 1, 2, 0} from it. The total should be the rows the apply considered. In the upload test, the row of another group is named in the note and stays out of the "2행 중" total.

Every test that compares the closing message exactly needs updating. In this file that is countsMatchWhatTheApplyWrites, anotherWriterBetweenPlanAndWrite and stagedRowsOfTwoGroupsReadOncePerGroup. collationDecidesAsTheServer needs more care because its outcome is data-driven. I move the size check ahead of the branch. On success it now checks that the message starts with kApplyDone plus "\r\r" and ends with "반영 안 됨 0행", since the exact figures depend on the collation row. The exchange window tests compare the same messages and need the same tallies: upload, outcome and read-once.

The tests should pin down the exact tally wording, the blank-line separator, and the '\r' count on failure, so that the reasons list and the tally cannot run together. Above all they should check that the not-applied figure counts write-time refusals and not only the plan's.